Importing a picture folder copied from another system brings in junk: the hidden "._" resource-fork files beside each picture appear as broken media, because only hidden directories are passed over today. Hidden files should be left out as well. A cancel pressed at the very last file should not report the import as cancelled. After a stop, files not yet begun should not keep being processed. Callers need to tell a database failure apart from a cancel. Dropping something that is not a directory should simply produce no subfolder.

In walk, the check for a leading "." only runs inside the isDir branch, so hidden files go into the entry list and get imported. I am moving that check ahead of the isDir test so that it covers every entry, and leaving the directory branch with only the canonical-path check that follows a link back up the tree once. The header comment on recursive has to say the same: entries beginning with "." are left out, not only subdirectories.

In Run, m_cancelled is set whenever progressStep returns false, even when done has already reached files and nothing is left to stop. I am adding done < files to that condition. At the end, the old comment claims the workers' holdings are dropped, but probably the pool still runs whatever is queued while it waits on the way out. I am calling pool.clear() so that files not yet started are discarded and only those already in hand finish. Callers currently cannot tell why good came back false. I am adding m_failed, reset together with m_cancelled at the start, set from !good at the end, and exposed through failed(), which the header documents as a stop caused by the database.

ImportDirectory now returns nullptr at once when the path is not a directory, before it swaps in its folderMade hook. The header comment needs to state that too. Tests should cover a "._photo.jpg" beside a picture being skipped, a cancel on the final step leaving cancelled() false, failed() resetting between runs, and a plain file given to ImportDirectory returning null.